The command line can program one chip per run, against whichever programmer it finds. On a production bench I need to choose the programmer by its bus place, program chip after chip as they are swapped in, and stop after a given count. I also want a CSV line per chip and a serial number written into each one. In simulation, chip swaps should be simulated too, so the whole line can be tried without hardware.

Options today holds, among other things, the chip choice and the simulator settings: simSpeed, simFaults and simMemory. Nothing in it describes a bench. There is no way to name a programmer, repeat the job, or stop after N chips. To support a production line, the parsed options need fields for all of this. The device field holds a place string in the same form doctor lists (for example "1-4"), and repeat is a plain bool. nextOnId and count only make sense together with repeat, and the parser has to reject them on their own. count is optional, so "not given" stays distinct from any number. simSwapMs is also optional. It is set whether or not a value follows the option, so its presence alone can trigger the existing "needs --simulate" check.

The serial spec stays a raw string in Options. The parser checks it right away through parseSerial, so bad input fails at parse time. I could store the parsed SerialSpec instead, but that would tie this header to the production-line types. Tests should pin down that --count rejects 0 and that --next-on-id without --repeat fails. They should check that a bare --sim-swap falls back to the default and a value over the maximum is refused. A device containing '#' must be rejected.